Page windows opened by window.open ignore the width and height the page asks for and always take the layout's size. A page window should get the page area the page requested, kept within the screen's work area. The browser test page's window.open button should take its window features from the address, so tests can ask for various sizes.

Today the links.htm test page hardcodes 'width=400,height=300' in its window.open button, and the view hands only the requested addresses to OpenRequestedWindow. The size the page asked for never reaches the window code, so there is nothing to honour and nothing to test. I am passing the width and height along with each new-window request, 0 where none was given. I am also letting links.htm take a features parameter, defaulting to "width=500,height=400", and I document that in this header's page list. The features value lands inside a single-quoted script string in an onclick attribute. So I strip single quotes and backslashes and HTML-escape what is left, instead of trusting the raw text.

A test should open the blank-target link, which asks no size, and check that it keeps the layout's size. Asking 500x400 should give exactly a 500x400 page area inside the skin's frame. Asking 4000x3000 should clamp the window to the work area and keep it wholly on screen.